The main window has a Print command in its menus and toolbar, but choosing it does nothing. Only Preview actually produces the catalogue. Users need to be able to send the catalogue to a printer from the window. If they cancel the print dialog, nothing else should happen. If the job could not be written to the chosen printer, they should get a plain message naming that destination, so a failed job is never mistaken for a successful one. The page size used to lay out the catalogue should also come from the printer the job will actually use.

Right now `createCommands` connects only `preview`, `help` and `about`, so `m_commands.print` is never wired to anything. The window also has its own page-size helper, `printerPageTwips`. It builds a throwaway high-resolution `QPrinter` in the anonymous namespace, reads `paperRect` in inches and multiplies by 1440 with `std::lround`. `load` stores that result into `m_state.pageWidth` and `m_state.pageHeight`. That throwaway printer is unrelated to any printer a real job would use, so the layout geometry and the printed output could drift apart once printing exists.

I want a single object that owns the printer and runs the whole print job. I'll call it a `PrintCommand`, held as a `unique_ptr` member and built in the constructor from `questions`. `load` then asks `paperTwips` for the page size of that command's printer. This means the window no longer includes `QPrinter` at all. I round through `roundHalfEven` instead of `lround`, so the twips conversion follows one project-wide rounding rule instead of a local one. Half-way values may now round differently than before, and that is intended. `load` needs `m_printCommand` to exist, so it must be initialised in the constructor before `load` runs. Putting it in the initialiser list does that.

The new `print` slot mirrors `preview`. It hides the tooltip panel, then passes `m_state`, the browser's file source, the preview area and the writer host to the command's `run`. The dialog, printer setup and writing belong in the command, which keeps the window thin. The slot only interprets the returned `PrintResult`. A `Failed` outcome shows a message under the title "Quillmark Print" that includes `result.destination`. Every other outcome stays silent. I deliberately don't report cancellation, since the user chose it. The header needs a forward declaration of `PrintCommand`, the `print` declaration and the member. I'll also expose a `printCommand()` accessor so tests can reach the command.

Tests should pin down three things. Triggering the print action calls `print`. A cancelled run produces no message. A failed run shows exactly one message that names the destination. I also want a check that the page width and height stored by `load` match the command's printer paper after half-even rounding. The `paperTwips` and `PrintCommand` implementations still need a careful look for how they size the paper.